The pass that collects the names a loop writes, and the helpers that count how often a name is used in a statement tree, copy every name into a new heap string before looking at it. Most of these copies are thrown away straight after: a name already on the write list is found and dropped, and a use is counted or compared and then forgotten. The compiler walks these trees often, so the copying is wasted work. Names should be copied only when they are actually stored, and the results must stay exactly the same.

Today the write collector's Add takes a const std::string&, so every caller except the member target builds a temporary with std::string(...Name.Text()). That covers plain variable targets, walrus names, VarDecl, both ForStmt loop variables, match captures and the with-statement alias. Add then returns early in most cases. Empty names are dropped, and names already in Names are found by a linear scan when the list is below kScanLimit. Once the list reaches kScanLimit, Seen.insert decides. So the allocation is usually wasted. The same happens in ForEachNameUse, which builds a std::string for every VariableExpr it visits just so the callback can compare or count it.

I want Add to take a std::string_view, and the callers to pass Name.Text() directly. The checks Add makes all work on a view: empty(), the comparison with Watched, and std::find over a vector of strings, since string == string_view is defined. Storing becomes Names.emplace_back(name) and Seen.emplace(name), which build the std::string only on the path that keeps it. One thing I need to confirm is that Seen.emplace(name) builds its element from a string_view. That should hold for a set of std::string through the explicit constructor. I also need to check that Watched compares with a view. It is assigned from f->Var.View() and reset with {}, so it is probably already a string_view. I'll add a short comment on Add saying the copy happens only for a new name.

One caller doesn't fit: the member target builds object->Name + "." + member->Member. That produces a temporary std::string, which converts to a string_view for the length of the call. Add copies the name if it keeps it, so the view never outlives the temporary. The views from Text() point into the AST, which outlives the walk, so that is fine as well.

For ForEachNameUse, the callback now receives name->Name.Text() as it is. CountNameUses(root, name) takes std::string_view and compares it with ==, so it never allocates. The map-building overload still needs a key, so it does ++counts[std::string(name)]. That is no worse than now, and one copy per use remains unless NameUseCounts supports heterogeneous lookup. I'll leave that for later instead of changing the map type here. Any other callers of ForEachNameUse have to accept a std::string_view, not a const std::string&. The second one would stop compiling, and the compiler will point them out.

Other places in the generator are changing the same way at the same time. ConstantOfName, IsDeclaredConst, TryGetDictBinding and ResolveArrayVar now take views, so this file stays in step with them. I'm not turning Names into a vector of views. The list is kept and read later, and owning its strings avoids questions about how long the views stay valid, including for the joined member names.

Tests should make sure the behaviour hasn't changed. Duplicate writes are still recorded once, on both sides of kScanLimit, including the step where the list reaches the limit and Seen is filled. Empty names, such as a ForStmt without Var2, are still ignored. WatchedWritten is still set when the watched loop variable is reassigned inside the loop. Member targets still appear as "obj.field". Both CountNameUses overloads should return the same counts as before on a tree where one name is used several times.